The site options dialog and the click editor depend on the browser automation header only to get the click settings type, so that settings type is tied to the browser layer. Click options should be a plain refresh-level value that the dialog, editor and session settings can use without pulling in browser code.

Today SiteOptionsDialog takes and returns browser::WebPageAutomation::ClickOptions, and it includes browser/WebPageAutomation.h only for that. ClickOptionsEditor does the same, and SiteSession keeps the click inside its nested Settings struct. So UI and settings code that never drives a page still depends on the automation class. I am moving the options into their own refresh-level header as refresh::ClickOptions. Its successText is a std::u16string, so the editor converts with fromStdU16String and toStdU16String. Settings also leave SiteSession for a separate SiteSettings type, whose newId() the session calls when it is given no id.

For the dialog header I swap the include and change the constructor parameter and the clickOptions() return type. The body just forwards m_clicking->options(). Other callers still need a look: the latency tool, anything that uses SiteSession::Settings, and probably the automation class, which has to consume the new type. A test should confirm that confirm, mouse and trimmed successText round-trip through the editor and dialog unchanged, non-ASCII text included.